The benchmarks can today only be pinned to the Scalar, Sse2 or Avx512 kernels, so an AVX2 path cannot be measured on its own against the others. I want the benchmark program to accept an AVX2 kernel level as well. I also want a benchmark that times tone noise followed by a per-channel step the noise has to pass through, a case the noise benchmark alone does not time.

The benchmark file registers ToneNoise, which loads the engine, sets colour noise to 200 and then times repeated setPicBrightness(10) calls. That times the noise on its own. When a per-channel step follows the noise, the noise output has to be carried through that step, and nothing times that path. I mean to add ToneNoiseSplitlight, which is ToneNoise plus setPicSplitlight(1). It keeps the same timed call and gets the same registration, with millisecond units and a MinTime of 1.0, so the two can be compared directly. Adding a separate function keeps the plain noise number as it is, which would not hold if I changed ToneNoise itself.

The other part is kernel selection. takeKernelOption reads a "--kernels=" prefix, and its comment lists Scalar, Sse2 and Avx512. The kernel-level enum is gaining an Avx2 entry, with "Avx2" as its name and detection on the CPU's avx2 flag when AVX-512 is missing. If the option matches its value against the level names, probably through kernelLevelName over AllKernelLevels, then the Avx2 value works once that name exists. I still need to check how it parses. In this file I only have to fix the comment so it lists Avx2. As a check, --kernels=Avx2 should run on an AVX2 machine, and asking for a level above the best detected one should still be refused as before.